Importing a WhereIsIt XML report can split one disk into two catalogue volumes or give it the wrong name. When the Disk item carries only its NAME and the files point to the disk by DISK_NUM alone, the files land in a separate volume named after the number, and the disk's own volume stays empty. Reports whose column settings call the description DESC also lose the disk comment. Every item should end up under its own disk however the report marks it, the disk should carry its real name, and DESC should count as a description.

Right now the reader builds one key per item. It takes DISK_NAME, falls back to DISK_NUM, and only on a Disk item falls back again to NAME. That key goes into a single map from string to volume index. The trouble is that a report need not use the same kind of reference everywhere. A Disk item with just a NAME gets keyed by that name, while its files, carrying only DISK_NUM, get keyed by the number, so one disk becomes two volumes. The volume name is also simply whatever key created it, so a disk first met through its files is called by its number. Descriptions are read from DESCRIPTION only, but the report's column settings can name that field DESC.

One shared key cannot work, because the name and the number are different things and either one may be missing on a given item. I will keep two maps, byName and byNumber, plus a flag per volume saying whether it already has a name. Lookup tries the name first. If that finds nothing, it falls back to the number, but only when the item gives no name or the volume behind that number is still unnamed. Without that condition, two disks that share a number but have different labels would be merged, and they must stay apart. When nothing matches, a new volume is created. Afterwards the item's name and number are registered with try_emplace, so the first disk to claim a key keeps it. A volume first reached by number alone becomes reachable by name once a later item supplies one.

On a Disk item, NAME becomes the lookup name when DISK_NAME is empty. The displayed name is NAME if present, otherwise the disk name, otherwise the number. If all three are empty the item is still refused as a disk without a name. The volume's name is then overwritten with that displayed name. This matters because files listed before their Disk item may already have created the volume under a number or label, and the Disk item should decide what the disk is called. The comment comes from DESCRIPTION, or from DESC when DESCRIPTION is empty.

For Folder and File items, the refusal "an item without a disk name" now applies only when both DISK_NAME and DISK_NUM are empty. Having one of them is enough to place the item. A volume created by a file item is shown under its disk name, or its number when there is no name. Counting file descriptions under leftOut must use the same DESCRIPTION-or-DESC rule, or DESC reports would undercount what the import drops.

The edge cases I want to keep straight are these. Files may come before or after their Disk item. A disk name may appear on some items and only a number on others. Two disks may share a number with different names. A Disk item may carry both NAME and a DISK_NAME that differ, in which case DISK_NAME is used for lookup and NAME for display. The header comment should say that a disk is named by its Disk item's NAME, that items find it by DISK_NUM, DISK_NAME or both, and that DESC is accepted.

A test should import a report whose files reference the disk by number only, while the Disk item gives a name and a DESC description. It should check that exactly one volume is added, that it carries the disk's name and comment, and that both files sit under it with the right paths, dates and sizes.